With mirrors configured, a file whose download succeeds but whose SHA-256 does not match the manifest on every source that answered should be reported as Corrupted. That is how a mismatch is reported without mirrors. The existing local copy must be left untouched. Today the outcome differs depending on whether mirrors are present.

Today MirrorDownloader::exec checks the digest of a staged download only when another source is still to come (`k + 1 < order.count`). The last source's file is left to DigestPostProcessor. So the path a file takes depends on where in the ranking its mismatch happens. When every source that answered returns a wrong file and the last source fails, the walk ends in the generic failure branch: `failure` is set from `returned` and `result` is returned as a downloader failure. The file comes out as a download error rather than the Corrupted result users get without mirrors.

I'll check the digest after every successful download, including the last. If the final reason's kind is FileFailure::Rejected, I record Verdicts::Rejected for the file and return Success, so the post-processor runs. DigestPostProcessor then has to treat Rejected like Staged and reset it to Unknown. Instead of hashing, it returns kFailed. I'm assuming kFailed is what reports Corrupted and keeps the old local file, and I still need to confirm that. The header comment changes to say every download is checked. A test should mix a 404 file with a wrong-digest file that has a good local copy, and assert the "Corrupted: SHA-256 mismatch: expected" line and the unchanged local contents.